A few lines in the CDDB program tests, the xmcd parser tests and the FreeDB client's response reader do not follow the project's formatting style. Some are too long, and some join string literals in the middle of a line. They should be reformatted to match the style so a formatting check passes cleanly, with no change in behaviour or in what the tests assert.

In ServesWindows1252EntriesAsUtf8, the entry text and the expected DGENRE reply each join two adjacent literals on one line, such as "...fran\xe7" "aise...". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and 'a' is one, so merging the pieces into "\xe7aise" would change the byte the test writes and the bytes it expects. I keep both literals exactly as they are. I only put the second piece on its own line, where the formatter places adjacent literals, and wrap the EXPECT_NE arguments so the std::string::npos operand sits on its own line.

The same kind of reflow applies in two other places. The MustParse call in the xmcd test gets a break after the '=' so its concatenated header text fits. In CFreeDBClient::ReceiveResponse, the one-line if that assigns headerEnd from BodyStart is split so the body goes on the following line. That statement has no braces, so I have to check that the assignment stays the only statement the condition guards. The starting offset, before - 2 when before is at least 2 and otherwise 0, stays the same. No test changes what it pins down. Every expected string and byte sequence has to be identical before and after, and I will confirm this by running the test suite and the formatter together.